The browser extension pairing now needs a per-user pairing key kept in the home directory, not just the token in the URL the tool opens. The end-to-end tests for the rename flow (on-screen change view, with and without a terminal, and answering reviews from standard input) still connect their fake browser with only the token, so they can no longer pair. They need to pair the way a real extension would.

Right now each test starts the binary with its own temporary home, waits for the URL it opens (recorded under the fake bin directory's "urls" file), pulls the token out with token_of_url, and builds a FakeExtension from that token alone. With the binary now also expecting a pairing key, that fake browser is probably turned away before any scripted answer such as the edit_file action or the "done" message is used, and both tests stop exercising what they are for. I give FakeExtension the key as a second constructor argument and read it from home.path. I do not hard-code a value in the test, because the binary probably creates the key per home, and each test has its own fresh home.

The order matters. The key is not sure to be read after last_opened_url returns, because C++ leaves the order in which the two constructor arguments are evaluated unspecified. Even if the binary writes the key before opening the URL, the read could find nothing. The change applies the same way in both the terminal and plain passes of the first test and in the standard-input test. Any other place that builds a FakeExtension needs the same update, which I still need to look for. The tests should pin that, once paired with the key, the conversation runs exactly as before: the edit is shown, and the typed review answers reach ChatGPT.